The profile-opening code and the active-profile state live directly in the top-level orvane namespace. Every manager they wire together (crypto, auth, server manager, folder manager, vault, SSH, insights, external editor) is referred to by its bare type name. The project is moving each subsystem into its own nested namespace under orvane. This code should follow: it should sit in a state namespace of its own and refer to each member type through that type's subsystem namespace. The goal is to keep the layout consistent and ownership of names clear.

Right now open_profile_database is in plain orvane. It builds an ActiveProfile by calling make_shared on CryptoManager, AuthManager, ServerManager, FolderManager, VaultStore, SSHManager, InsightsCollector and ExternalEditor, all unqualified. sftp::SessionCache is already qualified relative to orvane. The other state pieces are moving to orvane::state, along with the ActiveProfile struct, the active_profile helpers and the profile_member header. The manager classes are being forward-declared in orvane::crypto, orvane::auth, orvane::server_manager, orvane::folder_manager, orvane::ssh_client, orvane::vault, orvane::insights and orvane::external_editor. So this function has to move into orvane::state, and each construction has to name its type with the matching subsystem qualifier.

A blanket using-directive would also make the bare names compile. I'd rather not, because it undoes the separation the namespaces are meant to give, and the struct declarations are already spelled out in full. Names like db::Pool, sftp::SessionCache, AppError, fail and create_private_dir should still resolve from orvane::state through the enclosing orvane scope. That probably holds, but create_private_dir and the Result helpers are worth a check if they moved too. The definition has to land in the same namespace as the header's declaration, or the header's function will have no definition and the link will fail.

Behaviour should not change. The construction order, the temp directory creation and its error path, and the install_active call all stay as they are. A test should open a profile through orvane::state::open_profile_database and check that every member is non-null. It should also check that profile_member returns each member for its qualified type, which pins down the explicit instantiations.